When a read is started and the transaction is stopped before Wait is ever called, the later Wait returns an unanswered result with no text. It should carry the same text a waiter shows first, the data-sent message, so callers see a consistent outcome however the request ends.

Today Stop cancels the inline token and stops the waiter. Under the mutex it then reads and clears waiter_pending_, and if a request was pending it calls Finish(Reply{}). That completes the request as unanswered, so a later Wait does not block. But Finish builds the result from an empty Reply, and nothing was ever reported for this request. So the result's text is probably empty instead of kDataSentText, the text a running waiter shows first.

I want Stop to settle the result itself. Under the lock, it returns early if nothing is pending. Otherwise it clears the flag, resets result_ to a fresh TransactionResult, sets its text to kDataSentText, and marks done_. After releasing the lock it notifies done_cv_. I am choosing this over passing a different Reply through Finish because Finish probably derives the text from the reply. Whether Finish does anything else on completion still needs a look before I bypass it. The test that covers StartRead, then Stop, then Wait should check that the kind is still kNone and that the text equals kSent. It should keep the frame count at two.